Shortening a sound clip's duration, and building the reduced preview copy, goes through a per-frame copy loop that is slow on long clips. Every output frame pays for a loop-bound check, a call that computes its source frame, and a separate memcpy. I want that copy to run much faster, especially for the common 1-, 2- and 4-byte frames on x86-64 machines that support AVX2. The output must stay byte-identical to today's mapping, source = trunc(i × in/out). Lengthening must not regress. Aborting and progress reporting must keep working block by block.

Today CopyFrames walks the output in blocks of kBlockFrames. It checks job.abort before each block, calls mapper.Start, then for every frame asks mapper.Next(i) for a source and copies it through a Frame policy: FixedFrame<N> for sizes 1, 2 and 4, AnyFrame otherwise. ShrinkMapper computes trunc(i·r) in double for every frame. StretchMapper steps a 32.32 fixed-point position. Nothing is wrong with the results. The cost is per-frame overhead: a scalar multiply, a convert and a tiny memcpy with loop bookkeeping around each one. The block-end computation also wraps an extra std::min that can never bind.

I keep the block structure, so abort and progress behave as before. Inside a block the mapper gets three hooks instead of Next. Bulk<N> may consume a leading stretch of frames and returns where it stopped. Four fills four sources. One handles the tail. I fold the Frame policy into a template parameter N, where 0 means the size is only known at run time, so that frameSize becomes a compile-time constant where possible. StretchMapper's Bulk does nothing, and its Four just advances position four times, so its results cannot change.

I could make shrinking cheaper by accumulating r incrementally, as the stretch path does. That would drift away from trunc(i·r) and break byte-identical output, so I reject it. Instead the AVX2 path computes exactly the same products. (double)i + k equals (double)(i + k) because frame numbers are far below 2^53. _mm256_mul_pd rounds each product the same way the scalar multiply does. _mm256_cvttpd_epi32 truncates like the int64 cast, provided results fit in a signed 32-bit value. Bulk therefore takes the AVX2 path only when N is nonzero, the CPU reports AVX2 (checked once through __builtin_cpu_supports), end ≤ INT32_MAX and r·end < INT32_MAX. The function carries target("avx2"), so the rest of the file builds for the baseline ISA.

For 4-byte frames with r ≤ 2 I can go further. Four consecutive outputs span at most eight consecutive inputs, so one unaligned 32-byte load from the first source plus a permute by the source offsets yields four frames. Only the low 128 bits of each permute result are stored, so the undefined upper lanes of the widened offset vector don't matter. The risk is reading past the input: the 32-byte load at the last windows could overrun. So I stop the window loop at a conservative bound derived from inFrames and r, which is why ShrinkMapper now carries inFrames. The remaining frames fall through to the general eight-per-round path, which stores the eight sources and memcpys each frame. After that come the four-wide and single scalar loops.

The r ≤ 2 boundary and the window cutoff are the fragile spots. Ratios exactly at a half, just above it and just below it exercise the switch between the window path and the general path. Small clips such as 17→9 and 9→8 hit the tails and the window limit immediately. Block boundaries at 4096 and the unroll remainders of four and eight also need covering.

The existing test uses 2-byte frames and compares only the low 16 bits of the index. I'd widen it to frame sizes 2, 4 and 6, so that the run-time-size path is covered too. Each frame gets its index in its first two bytes and the rest filled with a constant, and the whole output frame is compared by memcmp against the input frame at the reference source. I'd run the fixed ratios around one half first, then random sizes up to 20000, and assert that every source stays below in. While I'm in the file, the one-line switch cases get reflowed onto separate lines; that is purely cosmetic.